The picture test files and the picture sources around them do not follow one consistent layout. Most functions and test cases put the opening brace on its own line. Some statements run far past the usual line width, while others are wrapped early where they would fit. Includes are also out of order in places. This makes reviews noisy, and every formatter pass turns unrelated edits into layout churn. The wanted outcome is that these files match the project's standard formatting, with attached braces, a uniform line width and sorted includes. Behaviour and test coverage must not change at all.

The pyramid test file currently opens every function and TEST body on a separate line. That includes the referenceReduced helper and each PicturePyramid case, such as constantPictureStaysConstantOnEveryLevel and levelsMatchAPlainReduction. Several lines are much longer than the rest of the file. Examples are the clamped storedPixel call inside the `at` lambda, the ASSERT_NEAR on the red channel with its streamed message, and the tiles.push_back that builds each 16-pixel tile. Other lines wrap at a different point from the formatter: the brace-initialised lists of PictureKind and PictureSize values in the range-for loops break inside the list rather than before it. None of this is wrong as C++. It is simply a layout that an automatic formatter would not produce.

The cause is probably that these files were written by hand, or before the formatter settings were applied. The same pattern shows up in the sampler test, the picture implementation and the picture header. There, too, braces sit on their own lines, a template header stands apart from a short function signature, and `<cstdlib>` is included before `<cmath>`. The lines that get rewrapped suggest a limit of about 100 columns. The header's PictureRectRunner alias and the createPicture declaration both fit on one line at that width.

I would rather run the formatter over all of these files than fix the layout by hand. A hand-edited layout drifts again on the next edit, and it would not match the formatter's choices exactly. That would leave a diff behind for whoever formats next. Taking the formatter's output wholesale makes the files idempotent under it, which is the actual goal. I also keep the change to layout only. I do not rename anything, reorder statements, or touch tolerances, loop bounds or weight tables while I am there, so the change can be reviewed as purely mechanical.

There are a few spots to check after the formatter runs. The streamed failure message on ASSERT_NEAR must still attach to the same assertion when it moves to a continuation line starting with `<<`. The lambda in referenceReduced must keep `level - 1` as the last argument of storedPixel. The braced Rect32 initialiser in tiles.push_back must keep its four fields in the same order: top, left, then the two clamped ends. Include sorting is only safe if no header depends on an earlier include. For `<cmath>` and `<cstdlib>` that is not a concern. The comment blocks and the 6 × 6 weight table should come through intact.

The change has to cover every file that shares the style, so the project is formatted uniformly. That means the pyramid tests, the sampler tests, the picture source and the picture header. The declaration and definition of createPicture should end up with the same single-line signature. Any other files in the picture area probably need the same pass, and I should check them rather than assume.

No new test is called for, because nothing observable changes. What pins this down is that the existing PicturePyramid, PictureSampler and PictureSamplerWeights cases still compile and pass unchanged. That includes the comparison of parallel tiles against a serial pass and the check on pictures marked noPyramid. A second formatter run over the same files should produce no further edits.